A search over a large drive makes the result list heavy and slow. Every result's name, artist, title, folder and size is copied into the list as display text, alongside a second copy of the search outcome the panel keeps. Each click on a column heading then rebuilds a collation key for every row before sorting. The list should show the search's results without a second copy and sort quickly on each click. Behaviour must stay the same: case-insensitive ordering, equal rows keeping their order, the selection following its file, and ADD taking the selected row's file.

Today ResultRows walks the outcome and builds a ResultRow for each result: five QStrings of display text plus the full path. The panel also keeps its own FoundNames and SearchResults copied from the outcome, so every result is held about three times. ResultModel::sort makes a QCollator sort key from the case-folded text of every row on every click, stable-sorts a permutation by those keys, and moves the rows into a new vector. On a big search that means a lot of memory, and each heading click pays for collation again.

I want one immutable table that owns the SearchOutcome and is shared by pointer between the panel and the model. The model should keep only a vector of result indices in display order. Text is built when it is needed: DisplayPath of the name or folder, the artist and title as they are, SizeText of the size. Sorting then needs a precomputed rank for each column, which I'll call a place. The table's constructor computes places once for all five columns, probably on the search's thread, since the record writer already reads the results there. A click then becomes a counting sort over those places. Walking order_ as it stands keeps equal rows in their current order, which is what stable_sort gave before. Descending uses distinct-1-place, so it is stable too.

To compute the places I could make a sort key per result, but that is the cost I'm trying to drop. Many rows share a text: every file in a folder has the same folder, and many have the same artist or "Unknown". So I'll number the distinct texts and make a collation key only for each new one. Keeping a set of the texts would store a column's strings again, so the lookup table holds only hashes and the first result with each text, and it rebuilds a text to compare only when two hashes match. Results arrive folder by folder, and neighbours often share the same implicitly shared string. A constData pointer check between consecutive results skips hashing entirely in that case. Keys that compare equal after case folding take one place, so "Doc" and "doc" tie and keep their order.

For edge cases: the open-addressing table has a power-of-two capacity of at least twice the result count, so probing always finds an empty slot. An empty table gives zero distinct texts, and sort already returns early below two rows. Persistent indexes must be mapped through the old order_ to the result and then to rowOf before order_ is replaced. The widest size text used to be the longest string. Sizes differ only in their digits, so SizeText of the largest Size gives the same width without building every text.

Outside this file, SearchPanel holds the shared table instead of copies and exposes FoundNames() and SearchResults() accessors, which return an empty outcome when there are no results. The job carries the table and its end state, and the record is written from the table's outcome. ResultList drops row() in favour of text(row, column) and path(row). Other callers of row(), ResultRows or the panel's old fields still need a look.

Tests should read columns through the model's DisplayRole rather than through row structs. They should check that path(0) gives folder plus name. In the heading-click test, each row's artist must still match its name, the selection must stay on its file through a sort, and a new search must come in the current sort order while FoundNames() and the record keep walk order. ADD after a sort must put the selected row's file, not the walk-order file, on the playlist. The layout test for the size column should build a real outcome and check the sizes through SizeText.